The cut preview draws the designs on a blank sheet, with nothing showing the material they will be cut from. Users cannot see whether a job fits their sheet or roll, or where the designs sit on it. This matters most now that several files can share one piece of material. The preview, both on screen and when saved as PNG or SVG, should show the material's outline: the whole outline of a cut sheet, or the two long edges of a roll.

Today PreviewLayout tells the preview the number of copies, the gap between them and the traced backdrop. It says nothing about the material, so PreviewSheet carries only the lines, the page areas, the size and the backdrop. I add a materialMm size to the layout and let its values carry the meaning: a width of 0 or less means no material is known, so nothing is drawn, and a length of 0 with a positive width means a roll. For the result I keep a list of polygons named materialEdges rather than a single rectangle. A sheet then becomes one closed outline and a roll becomes two open polylines, so the painter and the SVG writer can draw both cases with one loop.

I measure the material from the first page's origin. A sheet's length goes upward from that point, so the lines, page areas and backdrop transform all have to shift down by the same amount, and the sheet's size has to grow to match. A test should check three things: that the sheet's outline lands at the right place after this shift, that a roll's edges run the full height of the sheet, and that a zero width produces no edges at all.